Several places that sort names for display build their own Russian, case-insensitive, numeric-aware collator and sort with it. These include combo boxes, the directory window, the order form's vehicle/driver/channel/dispatcher lists, dependent lists and the SQLite "ru" collation. The ordering should be defined once so every list sorts names identically and cannot drift apart.

Right now setNamedItems in the order form builds a QCollator for QLocale::Russian/Russia with case-insensitivity and numeric mode, then stable_sorts the NamedId items by name. setComboItems and the directory window's local sortNames repeat that same setup. The SQLite collation registration does too. DependentList already calls a shared namesCollator() but still writes its own stable_sort lambda. Any change to the collation rules would have to be made in every copy, and a missed one would make lists order inconsistently.

I'll put the collator and the sorting in one core collation header. It gets namesCollator() for the SQL side, sortNames for plain string lists, and sortByName, which takes a key accessor returning a const QString&, so the NamedId and ListEntry cases need no hand-written comparator. The sort must stay stable, because entries may share a name (the existing comment says so) and equal names should keep their given order. The QCollator include then goes from this file.

A test should pin down case-insensitive ordering, "2" sorting before "10", Cyrillic ordering, and that items with equal names stay in their original order.